The editor's level view always draws only a fixed small neighbourhood of cells around the camera. That makes a large level hard to judge from a distance. Users want to choose how far the editor view reaches, from a few steps up to the whole level, from the Editor menu. They also want the picture to keep its 4:3 shape in a resized window instead of stretching.

Today the editor draws through ViewBoxAround with its default reach of 8 cells, and the same box is used for StartDueLoopSounds. I want a choice of distances: 8, 16, 32, 64, or 0 for the whole level, with 8 as the default at start. The header needs to expose this list so the Qt menu can build a radio group from it. It also needs a check for valid values, probably for loading settings, and a label function that gives "8 cells" or "Whole level". EditorViewBox lets other code, probably the overview or a view dump, get the box that is actually drawn.

Sound should keep the game's own reach, so I split the hearing box from the drawn box. For 0 I compute a reach large enough to cover the grid even with the camera outside it. I clamp that with int64 math. For the fitted picture I pick the largest 4:3 rectangle and centre it, clamping negative sizes to 0. Tests should check that odd sizes come out as exact bars and that zero areas give an empty rectangle.